The grid searches (BFS, Dijkstra, A*, Greedy, bidirectional, jump point) always run in the window under the fixed benchmark rule. The user cannot choose the neighbourhood, estimate or weight. The window should run a grid search with the options the user picks, so those options can be compared.

Right now MapWorkspace::Search takes only the kind, the entry and movesFirst. It passes them to RunTimed, which calls the entry's Run. For a grid entry that is GridMoveSearch under default TGridSearchOptions, so whatever the user sets never reaches the engine. I want Search to take a const TGridSearchOptions& that defaults to {}. That keeps existing callers compiling and behaving as before. It forwards the options to RunTimed, and RunTimed records them in the report. When the entry carries a Grid algorithm, RunTimed calls GridSearch directly rather than Run, and it also sets Figures.Cost. The alternative is to let Run itself accept options, but that would change every search's signature for something only the grid table uses.

RunRepeated keeps passing {}, so the command line stays on the benchmarks' rule. Non-grid entries ignore the options. ClearResult must reset Cost as well. A test should check two things: a grid search with non-default options reports those options and a matching cost, and a push or move search gives the same figures as before.